The high-score tests cover an empty start and a reordered file in two separate cases, but none covers the case that matters when two games share one table. In that case a game starts with no table or with one, another game saves a shared score while it runs, and someone deletes an entry by hand. A save then has to join the other game's names at the shared score and keep the deleted entry out. It also has to write the highest score first, leave no temporary file behind, and keep the file's permission mode. These cases should be covered together by one test.

Today one test loads "Ann" with no file, checks the empty table and an "Ann|0" save. Another loads "Eve" over a shuffled file and checks that the save comes out in descending order. Neither test changes the file between load and save, so neither checks that the save reads the file again. Neither checks that a name joins an existing "Ann, Cid|5" entry or that the file's mode survives. Each of these behaviours is something a player would notice as a lost score or a changed permission.

I plan to fold both tests into one that loops over two starts. The first start has no file, expressed as load with std::nullopt, and must print only "OLD HIGHSCORES:\n". The second starts from "Ann|5\nDee|3\n". In both, I write "Cid|-2\nAnn, Cid|5\nEve|11\n" between load and save(5) as "Bob", and set the mode: 0600 for the first start and 0644 for the second. The expected result is "Eve|11\nAnn, Cid, Bob|5\nCid|-2\n", both as printed and as saved. That one expectation shows the file is read again and that Bob joins the shared entry once, after the separator. It also shows that Dee, present at load, is not put back, and that the order is descending although the file was not. The empty-start and descending-order tests become redundant, so they go.

There are edge cases to handle. Each pass must remove highscores.txt first, because the previous pass leaves a file behind. For the mode check I compare fs::status permissions exactly, after the save. The save probably writes through a temporary and renames it over the table. A fresh temporary would otherwise carry the process's default mode, so I use two different modes so that a lucky default cannot pass. temporaryLeft() must stay false in both passes.

The save code may need to copy the old file's mode onto the temporary before renaming it, and I still need to check whether it does. The test then pins down the merge, the removal, the order, the mode and the cleanup for both kinds of start.